The build now produces a second launcher, kivow.exe, meant to run as a windowed (GUI-subsystem) program next to the console launcher kivo.exe. The executable-level tests only look at kivo.exe. They check that it is a console program, that its manifest asks for the documented settings, that it carries an icon, and that it does not import shell32. A windowed launcher built with the wrong subsystem, a missing manifest, no icon or a stray shell32 import would go unnoticed. Both launchers should be held to the same checks, each with its own expected subsystem.

Today this test file builds a single launcher path, testBinDir plus kivo.exe. Three plain TEST cases check it: the PE header must say AMD64 and IMAGE_SUBSYSTEM_WINDOWS_CUI, the RT_MANIFEST resource must ask for the documented settings, and there must be icon groups and icons. A separate parameterised suite, LauncherImportsTest, takes a bare file name and currently lists only kivo.exe. It checks that kernel32.dll is imported and shell32.dll is not. So the import check is already shaped for more than one launcher, but the resource and subsystem checks are tied to one file and one subsystem.

With kivow.exe added, the simplest move would be to add its name to the existing Values list. That covers only imports. The subsystem check is the one that differs between the two: the windowed launcher must be IMAGE_SUBSYSTEM_WINDOWS_GUI, not CUI. The manifest and icon checks should apply to both as they are. I'd rather fold everything into one parameterised fixture than keep two suites that each enumerate launchers. Its parameter is a small struct pairing the file name with the expected subsystem WORD. launcherPath takes that struct, and the separate imports suite goes away. The shell32 rationale becomes a comment inside the test itself.

ResourceModule then needs the launcher passed in, so it gets an explicit constructor taking the case. Since I'm touching it, I'll stop hand-writing FreeLibrary and the deleted copy operations. I'll hold the handle in an OwnedModule from OwnedResource.h and keep a plain HMODULE copy for get(). The owned member is declared before module, so it is initialised first and module can read from it. I'll use the same wrapper in importedDlls. That removes the manual FreeLibrary at the end. The early return on a failed load stays correct, because a null owned handle has nothing to free. The base-address masking then has to go through module.get(), since module is now an OwnedModule rather than an HMODULE. I'm probably relying on OwnedModule converting to bool for the null check; that needs a look in the header.

Test naming matters because gtest names must be valid identifiers. The old name generator cut "kivo.exe" at the dot. For the new pair, I'll name cases by subsystem, Console for CUI and Windowed for GUI. That matches how the other suites in this change name their Launcher values, so filters line up across files. A PrintTo overload for the struct keeps failure messages readable by printing the file name instead of raw bytes.

The other end-to-end and Unicode suites are moving to a shared Launcher enum from the test support code. Here I keep a local struct instead, because this file needs the expected subsystem alongside the name. Mapping the enum to a file name and a subsystem would add coupling for no gain. The two lists of launchers still have to stay in step. If a third launcher appears, both need updating. A comment at the top of the file will say it now covers both executables.

What the tests must pin down: kivo.exe is AMD64 and CUI, while kivow.exe is AMD64 and GUI. Each carries the manifest with the documented settings and at least the icon counts checked today. Each imports kernel32 and not shell32. The subsystem assertion compares against the parameter, so the test must fail if someone swaps the subsystem of either build.